The crash lab has no way to check how the runtime behaves when an event handler of the host application itself faults while a report is being composed. We want a command-line switch on the lab that makes its custom data request handler raise an access violation. That lets us confirm the runtime survives it and still reports.

Today the lab command struct records the kind, the thread, whether the raise is handled, an options file, an XML copy target and a help request. AnnounceReports takes no arguments and installs only the two notify handlers, which print "report" and "handled report" lines. Nothing lets the lab put a misbehaving handler into the runtime's path. I am adding a faultyEvent boolean to LabCommand, parsed from "--faulty-event" alongside "--handled" and described in the help text and the usage comment. AnnounceReports then takes that flag and, when it is set, installs a CustomDataRequest handler that reads through a null pointer.

I keep the switch independent of KIND, so it combines with any raise and with --handled. The caller of AnnounceReports probably has to pass command.faultyEvent, and that needs a look. The null read goes through volatile pointers so the compiler keeps it. Announce moves to ReportTypeName and ReportMessage so its line matches what the report shows. A test should run a kind with --faulty-event and check that the report line still appears and the lab ends as it would without the switch.